The golden-render comparison sets each figure's tolerance from that block's own peak plus a fixed 1e-6. This is too loose for quiet renders: 1e-6 is -120 dBFS, not -120 dB below a render whose peak is far below full scale, so a real change to a soft render can pass. It also scales wrongly in the quiet tail, where rounding carried on from the loud part has nothing to do with the tail's own peak. Tolerance should follow the channel's level over the whole render. A NaN should always be reported as the largest move, and failure messages should name the case.

Today compareFigures takes was[peak], the stored peak of the block and channel being compared, and allows relativeTolerance times it plus absoluteTolerance, both 1e-6. describeDifference reports the move in dB of that block's peak, and wholeMove scales by the channel's whole peak but floors it at absoluteTolerance. The header comment justifies the absolute term as covering blocks at or near silence. The trouble is where rounding differences come from. A build that rounds differently changes a value by about a unit in the last place of the signal that produced it, and the filter recursions carry that step on into later blocks, including the tail after the input stops. So the size of a legitimate move follows the channel's level over the whole render, not the current block's peak. The absolute 1e-6 hides this for loud renders but lets through far larger relative changes in a quiet one.

I will key the tolerance to stored.whole[channel][peak]: relativeTolerance times the render peak, which is one part in a million of the loudest sample whatever the level. I will drop the additive absolute term. A channel that never makes a sound would then get a tolerance of zero and divide by zero, so I need a floor. I will call it silenceTolerance and set it at 1e-12, used only through max. That keeps it negligible beside any audible channel. I do not want to keep the block peak and just shrink the absolute term, because tail blocks would then fail on honest rounding carried over from louder blocks. FigureDifference carries renderPeak in place of blockPeak, and the description text and its example now say "of the render's peak". wholeMove and the relative figure in describeDifference use the new floor.

While I am here, the largest-move tracking says a NaN counts as the largest, but share > 0.0 is false for NaN, so a NaN is never recorded. Writing it as ! (share <= 0.0) makes the comparison do what the comment says. The parameterised golden test should also get a PrintTo for GoldenRun, so that failures show the case name and sample rate and not raw bytes.

Tests should check several things. A soft render with a gain off by one part in 10^5 must fail. A tail-block move sized to the render's peak must pass. A silent channel must compare against the 1e-12 floor without dividing by zero. A NaN figure must end up as comparison.largest and count as beyond the tolerance. The stored golden data probably needs re-checking under the tighter bound on other builds.